When the simulator daemon fails before it signals readiness, the harness's start-up failure path reaps the child with its own wait logic and a separate helper that turns the status into an exit code. This duplicates what stopping already does, and that wait is not retried if interrupted. The harness should report a failed start through the same path that stopping uses, so both give the same exit code. Any leftover indirection should go, to keep the test support code short.

At present `Start` forks `cv7000-sim`, passes the write end of a pipe through `--ready-fd`, and blocks reading one byte. If it does not get exactly a newline, it calls `waitpid` once, clears `pid_`, and throws with `ExitCodeOf(status)`. `Stop` does almost the same work: it loops on `waitpid` while `errno` is `EINTR`, clears `pid_`, and returns the decoded code through the same helper. So there are two reaping paths, and only the one in `Stop` handles an interrupted wait. I will make the failure branch throw with the value that `Stop()` returns, put the `WIFEXITED`/`WEXITSTATUS` check inline in `Stop`, and remove the anonymous-namespace helper.

The edge case that needs care is that `Stop` probably signals the child before it waits. In the usual failure the daemon has already exited, since the read hit end-of-file or an error. The signal then arrives too late to change the code, and the real exit status still comes through. I will leave a short comment saying so. If a wrong byte arrives while the process is still running, the signal ends it and the reported code is probably -1, which is acceptable for a start that has failed. I will also drop the `argv.reserve`. The pointers in `argv` point into the strings in `args`, not into `argv`, so growing the vector is harmless. A test should check that a scenario the simulator rejects makes `Start` throw with the daemon's real exit code. It should also check that `pid_` is cleared afterwards, so a later `Stop` or the destructor does not try to reap the child again.